Setting up the boxes for a band takes the sine and cosine of every box's aim one box at a time, inside each direction tracker's constructor. With many boxes and many bands, these scalar trig calls add up. On machines with AVX2 and FMA, the aims' sines and cosines should be worked out several at a time instead. The off-axis indexes must come out the same as they do now, including for aims beyond ±180 degrees. The work tally should report how many sine and cosine evaluations were actually spent.

Right now SetUpBoxes walks the boxes once. For each one it copies the source and attenuation, takes the aim from AngleFromDown, and builds an OffAxisTracker from the aim and a guessed entry. The tracker's constructor turns the aim into radians, or into NaN when its magnitude is over 180 degrees, and then calls std::sin and std::cos. Each box therefore costs one scalar sine and one scalar cosine, and the work tally adds one of each per box. Nothing can batch those calls because they are buried in the constructor.

My plan is to split the loop. A first pass collects every box's aim and its radians. Then, if simd::HasAvx2Fma reports the vector path, I compute all the sines and cosines in one batched call, four lanes at a time. Otherwise I fall back to std::sin and std::cos per box. A second pass builds the trackers from the precomputed values. To make that possible, the tracker gets a constructor taking sine and cosine directly, and the degrees-to-radians rule with its NaN cutoff becomes a static function. The caller and the tracker then share one definition of the angle the tracker turns by. The two-argument constructor delegates to the new one, so other callers see no change. I prefer this to vectorising inside the tracker, because a single tracker only ever has one aim and there is nothing there to batch.

The guess for each box's entry point depends on the previous box's aim and the previous box's Index result, so the second pass has to stay sequential. Only the trig is independent, and that is the only part I batch. Today aboveAim starts at 0 for the first box, giving a non-zero turn. That never mattered, because aboveEntry is 0 there and the guess falls to 0 anyway. Reading the previous aim from the array with a zero turn for b == 0 keeps the same result.

The batched routine pads the last group of four with zeros and returns the rounded-up lane count. I want the tally to add that count, since the vector unit really does evaluate the padded lanes. On the scalar path the count equals boxes.count, so the tally matches today's. The arctangent count from AngleFromDown stays per box. For NaN aims, the vector sin and cos should propagate NaN just as std::sin does, so those boxes still fail every edge check and go to OffAxisIndex. I want a test to pin that down.

The risk I have to think through is precision. The vector routines are only within a few units in the last place of std::sin and std::cos, not bit-identical. The comment in Index argues the edge checks are exact, and I need to reread that argument to confirm it still holds when sine and cosine can differ by a few ulps. I'll document the tolerance on the new constructor so anyone passing in values knows what is expected. The non-x86 build needs a stub for the batched function. Since it is only called behind HasAvx2Fma, returning count there is enough.

Tests should build box sets with counts of 1, 4 and 5 and compare every tracker's indexes with the vector path on and off. They should include aims just inside and just beyond ±180 degrees, and check that the sine and cosine tallies equal the rounded-up lane count on the vector path and the box count on the scalar path.